An intrusively counted object can be deleted while another thread is still inside its OnRelease notification. This happens when one thread is in OnRelease(1) and a second thread drops the last reference. Pooled objects whose notification touches their own members then work on freed memory. An object should be destroyed exactly once, and only after every running notification of it has returned.

Today intrusive_ptr_release decrements m_count and calls OnRelease with the count that decrement left. Only the thread that saw zero deletes, and only after re-reading m_count and finding it still zero. That rule stops a double delete and allows an override to resurrect the object. It does not stop a premature delete. Thread A can decrement 2→1 and still be running OnRelease(1) while thread B decrements 1→0, gets OnRelease(0), and deletes. Nothing tracks A's notification, so B cannot know to wait.

A second atomic counting running notifications would not close the gap. Reading two words separately lets two threads each see a stale half, so they could both delete or neither would. So I pack both into one 64-bit m_state: references in the low 32 bits and running notifications above them. One atomic step drops a reference and opens a notification. Another step closes the notification. Whichever release closes last with the whole word at zero deletes. An OnRelease that takes a new reference leaves the word nonzero, so pooling keeps working. The count passed to OnRelease keeps its meaning, derived from the low bits.

Tests should check two things. First, a slow OnRelease(1) racing the final release never sees its object destroyed under it, which the destructor can record. Second, two threads dropping the last two references still destroy the object exactly once. The header comment must also say that deletion waits for running notifications.